The web page copies the native program's whole start-up and shutdown sequence instead of sharing it, so the two drift apart. The web build should run the same main sequence as the native program. It still needs its own notice when the song cannot be played, and it has only one thread.

RunDemoProgram today runs the setup dialog, content loading, music init, module load, window creation, demo thread start and message loop. The web entry point's RunOnce repeats almost all of it by hand. It differs in two places: it posts a page notice when MusicLoadModule returns null, and it calls DemoThread directly because the page has no second thread. Those two differences are why the copy exists. The copies have already drifted: the native program returns MusicSetupDialogFailed() ? 1 : 0 when the dialog is cancelled, and the web copy returns 1.

I can cover both differences without platform ifdefs in the shared code. For the notice, I take a hooks struct with an optional music_missing function pointer, defaulting to null so native callers keep RunDemoProgram() unchanged. For the thread, I fall back to calling DemoThread(nullptr) on the current thread when demo_thread.Start fails. That probably means the web Thread::Start must report failure; I still need to check that. RunOnce then just sets the start time, passes the hook and returns the code. A test should pin down that the hook fires only on a null module, and that a failed thread start still runs the demo.